The host layer models its Access-style codes as loose integer constants. Recordset types, views, data modes, window modes, save options, commands and mouse pointers are all plain ints, such as dbOpenSnapshot or acViewDesign. Any int fits any parameter, so a view code can be passed where a data mode belongs, and the compiler says nothing. These codes should become distinct scoped types, so that each parameter only takes values of its own kind and misuse fails at compile time. The recordset tests and every other caller then need to name the recordset type in the new form.

Today every call to openRecordset on a database passes host::dbOpenSnapshot, a bare integer constant. The same pattern runs through the rest of the host interface. HostDoCmd::openQuery takes an int view and an int dataMode. close takes an int save. runCommand takes an int command. HostScreen stores its pointer as an int starting at host::mousePointerDefault. Nothing ties a value to the parameter it belongs to, so mixing up two codes compiles silently.

The cause is that these codes were carried over as flat integer constants rather than types. The fix I'm choosing is one scoped enumeration per family: host::RecordsetType with Snapshot, host::View with Normal and Design, host::CurrentView, host::DataMode, host::WindowMode, host::SaveOption, host::Command, host::MousePointer and host::ProjectType. Plain unscoped enums would read more like the old constants, but they convert to int implicitly, and that is exactly the hole I want closed. Wrapping each code in its own struct would be heavier for no gain.

The scope is deliberately limited. objectType stays an int in close and selectObject, host::acQuery is still used as before, and so is host::acObjStateOpen. connectionMode also stays an int. I'm converting only the families whose misuse is plausible and which have a fixed set of values. The object-type codes can follow separately.

In this test file the work is purely mechanical. Every host::dbOpenSnapshot becomes host::RecordsetType::Snapshot, and some calls get re-wrapped because the longer name pushes past the line length. The assertions themselves stay the same. The navigation test still expects two records for Age = 30, and the empty query on Id = 99 still reports bof and eof. The NULL City still reads as empty text. The statement errors keep their numbers: 3219 for DELETE, 3078 for a missing table, errInvalidSqlStatement for "SELEKT 1" and for whitespace, and errSyntaxInExpression for a dangling WHERE. A bare "people" still opens five rows. The indexed-filter test still expects a SnapshotRecordset from the dynamic_cast.

Other call sites have to move at the same time or the build breaks. The tree builder opens catalogue recordsets in several places. The benchmark's pairs helper opens one too. The query datasheet test compares openView against host::View::Design and opens its own recordset. HostDoCmd and HostScreen change their overrides, so the host::DoCmd and host::Screen base declarations have to change with them. HostState has a subtlety: its mViews map now holds host::View values, and it still maps a design view to CurrentView::Design and anything else to Datasheet. One more thing still needs a look: any place that converts these codes to and from ints, such as scripting or persistence glue, which will now need explicit casts.

For tests, the existing recordset tests already pin down that behaviour does not move. Every error number and count stays the same, so if they still pass, the type change altered nothing at runtime. The real protection here is compile-time, so I won't add runtime tests for rejecting the wrong kind of code. The datasheet test comparing openView with View::Design is worth keeping, because it checks that the stored view round-trips through the new type.